Each file-format fuzz target repeats the same round-trip check, and inputs with lines too long for the reader get split on reading. Those split inputs then trip the "lines fit" check falsely. The targets need one shared round-trip check that skips such inputs, so the fuzzers stop reporting false failures.

The shared fuzz header already provides the pieces. There is text from the raw bytes, LinesFitOrAbort for the reader's line limit, and SameOrAbort for comparing two writes. Each format target probably strings these together itself. An input whose lines exceed the reader's limit is split on reading and reported through the prompter. The first write can then legitimately differ from what a naive check expects. So the check has to know whether that happened.

I'll add a template that takes the format's read-then-write callable. It installs a RecordingPrompter under ScopedPrompter for the whole round trip and runs the first pass. If the prompter saw "Input line too long", it returns early. Otherwise it checks that the first output's lines fit and that a second pass reproduces it exactly. Watching the prompter seems better than measuring line lengths myself, because the reader's own decision is what counts. The header now needs platform/Prompter.h. The format targets still need a look, to switch them over. A test input with one overlong line should pass, and an ordinary input should still be compared.